When a PostgreSQL location repeats a key, such as dbname given twice, its display name lists every occurrence. libpq uses only the last value, so the name shown in messages is ambiguous about which database is really meant. Each key should appear once, with the value libpq will use.

Today `DatabaseConfig::displayName()` walks the connection string with the key=value regex. For each host, hostaddr, port, dbname or user match, it appends "key=value" to `parts`. So "dbname=a … dbname=b" comes out as both entries, while libpq takes the last one. I want one entry per key, holding its last value. I'll keep a list of keys in order of first appearance and a `QHash` of values that later matches overwrite. This keeps the output order close to how the user wrote the string. Simply deduplicating by last position would reorder keys, which is less natural. Passwords must still never show. A quoted password that contains "dbname=z" must not count as a dbname. The regex consumes quoted values, escapes included, as one match, so the inner text is skipped.

The test should pin exactly that. Given "host=h dbname=a password='x y dbname=z' dbname=b", the display name must be "postgresql:host=h dbname=b".

Separately, in `openPostgres` the message built from `databaseText()` probably ends with a newline from libpq, so I'll trim it.